When a line shows digits from a seven-segment display that the segment reader failed on, RecogniseLine hands back the general recogniser's text. That recogniser has no model for these digits, so it drops or invents digits and decimal points. The line should come back as "?" instead, so a wrong reading is never passed off as right.

RecogniseLine already returns "?" early when MissesAPoint or MayHideAJoinedPoint flags the line. Otherwise it passes the recogniser's symbols through WithShapesTold and WithGlyphsJudged and trusts what comes out. On a seven-segment face that trust is misplaced. The templates were not drawn from that face, and the recogniser invents or loses characters and points. Judging single glyphs cannot repair a digit that was dropped or invented. So I'd rather detect the face and give up on the whole line than try to correct it symbol by symbol.

The detection belongs beside the glyph judging. It takes each digit or "?" symbol that stands as one glyph under GlyphBetween, guesses it against the templates, and counts it toward segments when segmentsMargin exceeds 1. The face counts as seven-segment when strictly more than half of the guessed digits qualify. Symbols with no glyph or no guess are not counted. The check needs ink, so it is skipped when DarkInk yields nothing. A test should pin down three cases on the same "1204" digits. DSEG7 Classic, softened so the gaps between segments close, must be recognised as seven-segment. Softened DejaVu Sans and crisp Liberation Mono must not be.